Renumbering a book is only available from the command-line export tool, and only into a new file. An author working in the book window has no way to renumber the book they are editing, whether that means closing the gaps in the numbering or shuffling the numbers the way printed gamebooks do. They want to do it from the window, with the option to keep some numbers fixed, a reproducible seed, and undo. They also want the old-to-new number table saved next to the book, so that references kept outside the book can be updated.

Today the renumbering logic in Renumbering is reachable only through the export command. With --output it writes a renumbered copy of the book, plus its CSV table, under the same lock as other writes. The book window has actions for simulation, print export and web export, but none for renumbering. An author who wants compact or shuffled numbers has to leave the editor, run the tool, and reopen a different file.

I want to apply this in the window, to the open book itself. Renumbering rewrites every entry id and every reference at once, so it has to be a single change that one undo reverses completely. The book wrapper already has restore(bytes, label), which replaces the whole book from serialized bytes as one undoable step. Renumbering::bytes(book) already produces exactly those bytes. That means I don't need to push per-entry edits or invent a new undo command: I call restore with the renumbered bytes, and if it fails I show the errorString. Editing the entries one by one would spread the operation across many changes and would risk collisions in the middle of the renumbering.

For the options I build a small modal dialog on a QFormLayout. It has a shuffle checkbox that is checked by default, a line edit for the numbers to keep, a seed spin box, and a short note. The note says that without shuffling the gaps get filled and the first entry keeps its number. The keep field splits on commas, semicolons and spaces and parses each piece with EntryId::parse. Anything that returns a negative value is ignored rather than rejected, so a stray word does not block the operation. I give the checkbox and the line edit object names so a test can drive the dialog. If the user cancels, the book is left untouched.

After a successful restore I call changed() and refresh() so the list and preview show the new ids. I write the table with AtomicFile next to the book, named after the book's base name followed by "-renumerotation.csv". I write it only after the restore succeeds, so a failed renumbering leaves no misleading table behind. The status bar then says where the table is. Undo restores the book but does not remove the CSV. That is probably acceptable, since the table records what was done. The header has to declare the new slot, and an action named actionRenumber goes into the action list next to the other exports.

Alongside this, the export tool changes so that --renumber without --output renumbers only the exported PDF or HTML. It reads the renumbered bytes back through a BookReader instead of touching the book, and the validation requires exactly one of renumbering-to-file or exporting. That is a separate path, and the window feature does not depend on it.

A GUI test should open the flawed fixture, trigger actionRenumber, untick shuffle through ck_Shuffle, and accept the dialog. It should then check that the fifth entry now reads 003, that the CSV next to the book contains the 005;003 row, and that one undo restores the file byte for byte. Those are the three promises: the compact numbering is correct, the table is written, and the change is a single exact undo.